The grid dialogs (GridDialog), the list windows (ListWindow) and the pickers (PickerDialog) each build their own table and model, and each repeats the same plumbing. That covers the context menu wiring and keeping the selected row across a refresh. It also covers reading the current row's ID or text, and sizing or hiding columns by name. The copies have already drifted: GridDialog checks for a non-zero ID before running a menu action, while ListWindow checks for a row index. I want this grid behaviour to live in one place, so that all three surfaces behave the same way and later fixes land once.

Today GridDialog creates a QTableView named "DBGrid1" and a RowSetModel, and joins them with attachRowSet. It then creates a QMenu and connects customContextMenuRequested to show that menu at the viewport position. Ref stores the current row, calls setRows with fresh data, and reselects the stored row clamped to 0 through rowCount() - 1 when there are rows. currentId and currentText both return an empty value when the model has no rows or the index is invalid. setColumnWidth and hideColumn look up the column by name and do nothing when the result is negative. ListWindow and PickerDialog repeat almost the same code. One difference is how each enables the menu: ListWindow starts with NoContextMenu and switches to CustomContextMenu after the first successful query, and PickerDialog builds its own menu for "全选 &A".

The cause is plain duplication. No grid type owns rows, menu and selection together, so every caller rebuilds that wiring. I plan a RowSetView that is a QTableView subclass. Each caller's grid member becomes that type instead of a QTableView, which is why existing connections such as doubleClicked keep compiling. The view owns its model and menu and exposes load, rows, menu, enableMenu, addMenuItem, currentRowIndex, currentValue, currentText, setColumnWidth and hideColumn by column name. It also takes a constructor flag for header sorting, which replaces PickerDialog's setSectionsClickable(false) call.

I could keep the model as a public member and only factor out a few free helpers. That still leaves the menu policy and the selection restore copied in each caller, and those two are exactly where the copies drift. With everything inside one view, GridDialog shrinks to thin forwarders. currentId becomes currentValue("ID").toInt(), and confirmDelete calls a shared askDelete(this). That helper has to keep the existing wording "确认要删除吗？该删除将不可恢复！" and the "删除" title.

There are several edge cases to get right. The menu action guard must be a single rule. The view's addMenuItem should probably skip the action when there is no current row, which replaces GridDialog's currentId() != 0 test and ListWindow's currentRow() >= 0 test. A row with ID 0 would then behave differently in GridDialog, and I need to check whether such rows occur. The menu has to stay off until enableMenu(true) is called, so that ListWindow still offers no menu before the first query. GridDialog enables it at construction, and PickerDialog enables it in offerTakeAll. The view must keep the "DBGrid1" object name, since other code may look it up. load needs the clamped reselection, and PickerDialog's explicit selectRow(0) after loading must still win. ListWindow::statusText and PickerDialog::takeAll switch to rows().size().

The headers also change. The member types become RowSetView, the RowSetModel forward declarations and model_ members go, and the QTableView forward declarations go where they are no longer used. The old includes of <QMenu> and <algorithm> drop out where nothing else needs them. Tests should pin down several behaviours. A reload keeps the selection, clamped to the new last row. currentId is 0 and currentText is empty on an empty grid. Menu items do nothing without a current row. ListWindow shows no menu before its first query. Width and hide calls on an unknown column name are ignored.